When the program starts after a crash, it should be able to offer the song kept by autosave and let the user pick which saved copy to restore. Today the prompt interface only supports a Yes/No question whose default is No, an information note and file dialogs. It has no way to make a likely-wanted offer with Yes as the default, and no way to pick one entry from a list. Both kinds of prompt are needed, and they must be scriptable in tests like the existing prompts.

The prompt interface currently has AskYesNo, which defaults to No in the Qt version, plus Inform and the file dialogs. The main form is gaining a way to load a recovered song and to remember its original file, so the recovery flow will need two more prompts. The first is a Yes/No question where Yes is the default, because restoring is what the user most likely wants. The second is a choice among several autosaves. I am adding Propose and ChooseItem as pure virtuals rather than giving AskYesNo a default-button parameter. A parameter would touch every existing caller, while a separate method keeps the intent readable at the call site. ChooseItem returns an index, or -1 on cancel, so callers never compare display strings. The list needs QStringList in this header.

Every implementation has to follow. The Qt version uses QMessageBox with Yes as the default button and an input dialog with a list view that starts on the first item. The scripted version can route Propose through AskYesNo, and it records what ChooseItem offered. With no scripted choice left, it returns -1. Tests should check cancellation, an empty list, and the recorded offer text.